Applications can't ask the input method to reconvert text that is already in a document. A user who has committed Japanese text has no way to select part of it and get the conversion candidates back, except by deleting it and typing it again. We want the IMM layer to accept a reconversion request in the usual Windows form. An application should be able to ask whether the input method would reconvert the text, and then have it do so. The named part should then appear as a converted composition with its candidates showing. A malformed request should be refused and should not touch the context.

Today this header's ImmSetCompositionStringA handles only SCS_SETSTR and SCS_CHANGEATTR. It hands the composition and reading buffers to the input method as raw text. There is no RECONVERTSTRING structure, none of the SCS_QUERYRECONVERTSTRING or SCS_SETRECONVERTSTRING indices, and no SCS_CAP_SETRECONVERTSTRING capability bit for IGP_SETCOMPSTR. So an application has nothing to pass, and nothing to check for. I declare these with the Windows values and layout: the eight DWORD header fields. The text lives at dwStrOffset from the block start, and the part to convert sits at dwCompStrOffset within that text.

The main design choice is where to parse the block. I keep the InputMethod interface working on strings. The IMM layer pulls out the part to convert and passes it to SetCompositionString with the reconversion index and an empty reading. That way the input method never sees raw offsets. Validation has to be strict, because every field comes from the caller. The buffer must be non-null and at least header-sized. dwSize must not exceed the bytes actually given. The text must start at or after the header and end within dwSize. The part must end within dwStrLen. I do the sums in 64-bit so offset plus length cannot wrap. An empty part also has to fail; it is probably simplest to let the input method reject that rather than the parser. The comment on ImmSetCompositionStringA should say that a block whose parts lie outside it is refused. The input method itself, presumably the Anthy one, also needs to advertise the capability and handle both indices; that still needs a look.

Tests should cover both paths. On the happy path, the query leaves the composition empty and the set shows the part spelt as it was, with ATTR_TARGET_CONVERTED. Candidates appear at once and are spoken, and Enter commits. Each malformed case (short header, oversized dwSize, text inside the header, text past the block, part past the text, empty part, null block) should fail for both indices and leave no composition.